The same brand purple, RGB 0x51/0x32/0xB8, is declared as a file-local colour constant in many pages and components, under different names (Purple, Primary, Violet). Other shared shades such as the dark text and muted grey are duplicated the same way. In the attachment tile, the purple accent for other people's attachments and for its play and download icons should come from one shared palette. That way a colour change is made once, and every screen stays consistent.

In the attachment tile, an anonymous namespace defines a `Purple` QColor with the value 0x51, 0x32, 0xB8. The constructor uses it as the accent colour when `_inputs.isMine` is false, and it also feeds a faded copy at 0.7 alpha. `redraw()` uses it for the play-circle, pause-circle and download icons, again only when the attachment is not mine. The conversation page, the password recovery page and the branch employees page each redefine the same value under their own names. That duplication is the problem. A shared `Palette` header is coming in with `Violet`, `Charcoal`, `Ink` and `Muted`. Here I include "Component/Palette.h" and replace the local definition with `using Palette::Violet;`.

I use a using-declaration instead of fully qualifying every use, so each call site changes only from Purple to Violet and the anonymous namespace stays tidy. I keep the name Violet everywhere instead of aliasing Purple, so all files use one name. `Palette::Violet` must hold exactly 0x51, 0x32, 0xB8, or the tile's appearance shifts. The white accent for the user's own messages stays as it is. Nothing else in this file appears to use the old name, but I should grep to confirm. A test could check that the non-mine accent and the icon tint equal `Palette::Violet`, and that the mine case is still white.